The tests that check how saving keeps a file's identity (hard links, symbolic links, read-only directories, mode/owner/ACL, a full file system) each repeat the same steps: call the model's save with a completion callback, settle the saves, and check the outcome. The symbolic-link test also waits a fixed 300 ms and then checks that no notice appeared. That fixed wait is slow, and it can be wrong on a busy machine. The tests should wait for real events instead of timers. They should state plainly that our own write is never taken for another program's change.

In these KeepingFiles tests every save is written the same way. A local std::optional<bool> is declared, model->save(d, false, ...) is called with a lambda that fills it, settleSaves() is called, and then the optional is compared. One save in the hard-link test skips the callback entirely and checks no result. The symbolic-link test ends with spin(300) and then EXPECT_FALSE(d->notice()). That is a guess that the disk watcher has looked at the file within 300 ms. If it has not, the test passes vacuously. If the machine is slow, the test still passes without having checked anything.

The fixture now provides saveNow, which resets a member saveResult, saves the way the menu does with a callback that sets it, and settles. I'll use it for every save in this file. That removes the boilerplate and gives each save a recorded result in one place. Because saveResult is reset at each call, the second save in the hard-link test can't quietly reuse the first one's value. In the locked-directory test, saveNow still comes before the directory is unlocked, and the result check still comes after. That keeps the existing order, with the outcome taken while the directory still refuses new files. The full-disk test expects false and then a "保存失败" dialog. The helper's comment says saveResult holds the outcome once the save has ended, even after a dialog's answer, so that test keeps the same meaning.

For the symbolic link, I'll replace the timed spin with unchangedOnDisk(d). It waits past DiskWatcher::settleMSecs, asks the watcher to check the document through whenChecked, and waits until that check answers. It then takes one more turn and fails in any of these cases: the check reports a change, a notice exists, or the editor got a "load" call for the document. This is stricter than the old assertion. Only checking notice() would miss the clean-text case, where the app reloads silently instead of showing a notice. Another option is to keep a timer but make it longer. That only makes the test slower and still doesn't guarantee the watcher has looked.

One edge case is that the symlink's own mtime and inode differ from the target's. The check has to go through the same path as the watcher, not a separate stat of mine, or the test would prove something different from what the app sees. unchangedOnDisk asks the watcher itself, so it covers that. I'll add a short comment saying our own write is not another program's, because that is the point of the check.

The other assertions stay as they are. In the hard-link test the inode stays the same and nlink stays 2, and the shorter text leaves no old tail behind. The replacing test still expects a new inode. In the hard-link and locked-directory tests the backup snapshot is gone after a successful save.

Other test files are dropping fixed waits in the same pass and waiting on conditions instead. So this file fits that pattern, and no QTest::qWait or spin should remain here.